When a Polish item's drive or share has no folder, because the user cancels the folder prompt or the mapped folder is missing, the item is silently counted as no debut. The run then ends with a plain "Gotowe!". The closing notice should also say how many items went unchecked, because the debut figures may be too low.

Today CzyDebiut asks the host once per folded unmapped root for a folder. If there is still no description text, it simply returns false, and LadujPliki ends with ShowNotice("Gotowe!"). Nothing records that an item was never actually checked. I'll keep a running count on Report, uncheckedItems_, and reset it in LadujPliki together with askedRoots_. I'll bump it in CzyDebiut whenever there is still no text and an unmapped root is named after the prompt. Putting the check after the prompt matters: an answered prompt that then resolves the file must not be counted. Items under an already-asked root must be counted every time, not only the first. Items with no unmapped root, which are simply missing descriptions, stay uncounted.

The notice text goes in a small ClosingNotice helper that appends the Polish line and the count only when the count is non-zero. When it is zero, the result is exactly "Gotowe!", so existing expectations hold. ChooseFolderFor now also receives found.missingFolder, so the host interface and its fakes probably need updating. Tests should pin down that a cancelled drive gives a count of 3, that answering the prompt leaves "Gotowe!" alone, and that the command-line driver prints the same counted notice for a mapped folder that is absent.